Finding files in a device folder goes wrong on Linux when a file name is not valid UTF-8. The name comes back altered, so the program cannot open, match or delete the file it has just listed. Listings also come back in whatever order the host's file system keeps, so the same folder can look different from one machine to another.

Every listed name should lead back to the same file on disk. Wildcard patterns should match names as the user reads them. Folder contents should come back sorted by name the way common file managers sort them.

Right now CFileFind::FindFirst, GetFileAttributes, CreateDirectory and DeleteFile all go through QFileInfo, QDir and QFile, with a QString built from the host path. QDir lists the folder unsorted, and each name is taken from QFileInfo::fileName(). That means every name the host hands back has already been decoded into text by Qt. A name whose bytes are not valid UTF-8 is probably decoded lossily. When the program later turns that FoundFile name back into a host path, it gets different bytes and reaches a different file, or none. The underlying problem is that the path layer works in decoded text instead of the bytes the file system actually holds.

The fix is to stay in bytes at the host boundary. HostPath should answer a std::string built by HostBytesFromName from the device-path mapping, and stay empty when the path reaches outside the device. Enumeration moves to std::filesystem::directory_iterator plus ::stat, so each name arrives as raw bytes, and NameFromHostBytes turns it into UTF-16. In a name that is not valid UTF-8, each byte from 0x80 up is kept as a 0xDC00 + byte code unit, which maps back exactly. I considered keeping Qt and adjusting its name decoding, but a round trip that is exact by construction, shared by every caller through DevicePaths, is easier to reason about. Once the host side is stat and unlink, Qt has no remaining role here except QRegularExpression for the device's "*" and "?" patterns, and that part stays.

Matching needs some care. Testing the pattern against the raw stored name would make kept bytes fail to match the way the user sees them. So I match against ReadableName(found.name), which decodes kept bytes as Windows-1252, and store the exact round-trip name in the result. After collecting the matches I sort them with NaturalLess, so "file2" comes before "file10" regardless of the host file system's own order. That needs a natural-order comparator in a shared header.

The attributes have to be rebuilt by hand. S_ISDIR gives the directory flag. An access(W_OK) failure marks a file read-only. A name starting with '.' is hidden, which I believe matches what QFileInfo::isHidden reports on Unix. CalendarFields takes st_mtim through gmtime_r. The year is tm_year + 1900, the month is tm_mon + 1, and tm_wday already counts Sunday as 0, so the old modulo for Qt's Monday-first numbering goes away. Milliseconds come from tv_nsec divided by a million. For the folder itself, a failed stat or a non-directory gives PathNotFound. A directory_iterator that cannot open the folder gives AccessDenied, replacing the old isReadable check.

There are several edge cases. Entries are checked with stat, which follows symlinks, and only regular files are kept; an entry that vanished between the read and the stat is simply skipped. DeleteFile uses lstat, so a symlink to a folder is unlinked as a link rather than refused, while a real folder is still refused. CreateDirectory passes mode 0777 and leaves the umask to narrow it. The DevicePaths header gains the byte conversion functions and the resolver hookup, and those need implementing alongside this.

Tests should pin down several behaviours. A file with a non-UTF-8 name must be listed, and the returned name must feed straight into DeleteFile and GetFileAttributes. A pattern must match an accented Windows-1252 name as the user reads it. Listings must come back in natural order. Subfolders must be excluded from the results. A missing folder must give PathNotFound, and an unreadable one AccessDenied. A dot-file must be reported as hidden and a non-writable file as read-only. The timestamp fields, including the day of the week and the milliseconds, must be correct.